After a format, the new volume is labelled by running cmd.exe with a label command on the drive letter. The command interpreter reads the label text, so characters like & or %VAR% can change or extend what runs, and the letter can end up on a different volume. The label should reach the formatted volume exactly as typed, only once that volume is confirmed to be on the requested disk.

Today WindowsDiskFormatter::format finds the new volume's letter by disk number, proves the disk again, then calls run_system_program with cmd.exe and label_command(letter, request.label). That puts user text in front of cmd, which expands %VAR%, treats & as a command separator, and looks up programs in the working folder. It also addresses the volume by letter, and a letter is not tied to one volume. I want to call SetVolumeLabelW directly, aimed at the volume's GUID name (\\?\Volume{...}\), which only that volume ever has. So I add volume_name_of to turn "E:" into that name through GetVolumeNameForVolumeMountPointW. It rejects anything that is not two characters ending in a colon, or whose result lacks the Volume{ prefix or the trailing backslash. I also add volume_not_on_disk, which opens the volume device (the name minus its last backslash, with no access rights) and checks through device_number_of that it is a disk with the requested number. It reports open failures with the error code and system_message.

The formatter stops, with a "Not labelled" note, when there is no name, the name is on another disk, the disk proof changes, or SetVolumeLabelW fails. Line breaks are removed from the label before it is passed on. The fake Win32 layer needs SetVolumeLabelW, which records each call, can be forced to fail, and updates the volume. The test should use a label like "KVL&del %PGPASSWORD%" and pin down that it arrives unchanged, sent to the volume name. It should also check that only the diskpart runs start (no cmd.exe) and that the output line names the volume and letter.